Inflection currently does more than turn arrows and hands. It also moves arrows to computed spots beside or behind hands, refills and turns hands for a sideways Type 7 movement, and fans a plural third-person arrow into two turned copies. These extra layout steps are being withdrawn, so inflection goes back to rotations, fills and the existing copying rules. The test suite still asserts the withdrawn behaviour and will fail or block the rollback. The tests need to match: keep checking what inflection still does and stop requiring positions, refills and fans it no longer produces.

The Inflection tests check two kinds of things. Some check what inflection decides: an arrow's rotation, a hand's rotation, complement links and fill swaps. Others check where symbols end up. Several tests compare an arrow's location with a value computed by placedArrowOrigin or arrowOriginBehindHand from the hand's rectangle, the direction and the arrow's size. Type7SidewaysMovementRefillsHands expects both hands to get fill 2 and rotation 9, and expects the arrow to sit just right of the first hand, centred on it vertically. TowardSeveralThirdPersonsFansTheArrow expects a plural "3s" target to produce two extra symbols with rotations 2 and 8. Their positions are checked against fanOffset, and the second copy's size must match the archive image.

The placement, the sideways refill and the fan are the behaviour being taken out, so every assertion that depends on them has to go. The rotation and complement assertions in the same tests still describe behaviour that stays. That means I trim those tests and do not delete them. In Type35TurnsAndPlacesBothArrowsOfAPair and Type43TurnsBothFlatHandsAndArrows I drop only the location lines for the two arrows. In Type6TurnsTheArrowBehindTheHand I drop the arrowOriginBehindHand line but keep the rotation, fill and "no hand turn" checks. The Type 6 case further down, where the hand turns toward the right, stays as it is.

The other option is to rewrite the location assertions to expect the arrow to stay where the test put it. I am not doing that without looking at the inflection code again. If it still changes locations in some way I have not checked, a hard-coded "unchanged" expectation would be as fragile as the old one. Leaving location out of these tests keeps them focused on orientation. Where position still matters, other tests already cover it. Type7MovesArrowAndHandAfterTheMovement still checks the after-hand relative to the arrow. SpreadOverThirdPersonsCopiesTheSign still checks the copied symbols at an offset of the sign's width.

The sideways Type 7 test and the fan test have nothing left to assert once their behaviour is gone. Turning them into negative tests would mean guessing what the inflection code does now for a sideways "4"→"3" movement or a "1"→"3s" plural. I would rather delete them and check the implementation directly. That check matters most for inflectForPlural: it needs a look to confirm that a plural target no longer adds fanned copies and does not append anything unexpected. FromSeveralThirdPersonsCopiesHandsToEachArrow stays, so the plural path is still partly exercised.

Beyond this file, the helpers placedArrowOrigin, arrowOriginBehindHand and fanOffset may now have no callers in the tests. If the rollback removes them from the library, these tests must no longer reference them, and that is one more reason to drop the assertions rather than leave them commented out. I should search the project for other uses before deleting anything. The size check against SymbolArchive in the fan test was tied to the fanned copies, so it goes with them.

After the trim, the suite should still pin what stays. Type 35 and Type 43 keep the pairing, complement links and rotations, including directionOfRotation(left->rotation) equal to 8 for the mirrored left hand. Type 6 keeps the arrow's rotation and fill and the rule that this pair's hand does not turn. The Type 7 movement test keeps the after-hand placement relative to the arrow and that a hand facing the wall does not turn. If a separate check that arrows no longer move is wanted, it belongs in a new test written after reading the current inflection code, not in these.